The connection-state test sets the window's connection start by hand, writing a fixed time into the member right after the connect event. The window is dropping that member: the start, the byte totals and the crash journal move into one running-connection object that both front ends share. The test has to keep checking that a finished connection's History record starts when the connection came up. It should check the start the window itself takes from the clock, not a value the test injects.

Today each `up` row calls `OnRasDialEvent(RASCS_Connected, 0)` and then overwrites `window.m_stConnectStart` with the constant `kStart`. A one-record row then expects the record's `ftStart` to equal `TicksOf(kStart)` exactly. That only works while the window keeps the start in a loose `SYSTEMTIME` field the test can write to. In the new shape, `OnRasConnected` calls `m_connection.Open(GetLocalTime())`, and `EndTrafficRecord` hands the end to `m_connection.End`. The start sits inside `CRunningConnection`, and there is no field to overwrite.

I could give the running connection a setter for its start, but that is test-only API on a type whose job is to keep its start, totals and journal consistent. Instead I bracket the clock. I read `TicksOf(GetLocalTime())` into `upFrom` just before the connect event and into `upTo` just after it. Then I expect `ftStart` to lie in that range inclusively, the same way the existing `ftEnd` check is bounded by `before` and the clock after the act. The bounds must be GE and LE, because the clock may not tick between the readings and all three values can be equal. `kStart` and its comment go; the byte and speed constants stay.

The test then checks that the record's start lies between the clock readings taken just before and just after RASCS_Connected. The received and sent totals still have to come through as `kReceived` and `kSent`. `TicksOf` taking a `SYSTEMTIME` is still needed for both bounds, so I should confirm that it stays.